Day windows and sparkline slots are found by subtracting multiples of 86400 seconds from an instant. Across a daylight-saving change this can repeat one calendar day and skip another. Windows starting "N days ago" and the seven-day sparkline should step by calendar days, so each day appears exactly once.

Today `windowStart` takes `now - days * secondsPerDay` and formats it with `AppleFormat::dayParser()`. The sparkline's `days` parses today's midnight and formats `midnight - i * secondsPerDay` for each slot. Near a daylight-saving change a local day is 23 or 25 hours long, so fixed 86400-second steps can land on the wrong local date. That gives a duplicated or missing day text. The fix is to do the arithmetic on the calendar. I parse the "yyyy-MM-dd" text into a `year_month_day`, shift it through `sys_days` by whole days, and format it back. I don't adjust the seconds for the offset, because that still depends on time-zone rules.

`localDate` already parses a day text, so I split that parsing out as `calendarDay` and have `localDate` call it. I also tighten it to require '-' at positions 4 and 7. Callers that pass a bad day text get none. The sparkline then skips that slot, and its existing parse check still returns an empty list first. Both `secondsPerDay` constants go away. Tests should cover shifting across month and year ends, leap days, negative shifts, rejecting malformed text, and seven distinct consecutive days around a DST change.